Reminders can repeat only in the fixed kinds: daily, weekly, monthly, yearly. Richer calendar patterns, such as every second week on Monday and Wednesday, four times, cannot be followed. They should fire at each occurrence's warning time. After downtime only one alert should fire for what was missed. Once the count or end date is reached, the reminder should count as finished, like a one-time reminder.

Right now IsDateReminderDue works from the start moment, NotifyDate minus LeadDays, and switches on RepeatKind. MarkFired clears Notified and stores LastNotified for repeating reminders, so a repeating record never finishes. An extended rule has occurrences this switch cannot express. It has intervals, several weekdays and a count or end. So when RuleOf yields a rule, I hand the decision to the rule helpers and skip the switch. RuleAlarmPending takes the rule, NotifyDate, LeadDays, LastNotified and the current moment. Because it uses LastNotified, a gap covering several alarms produces a single alert for the latest one, not a burst.

In MarkFired, after stamping LastNotified, I ask NextAlarm whether any alarm remains after now. If none does, I set Notified to 1, matching rkOnce. The next-firing day search, the due-moment text, import and export also need to use the rule. A scheduler test should cover several things. Nothing fires before the first alarm. Nothing fires in the off week. A pause yields one catch-up alert. Notified becomes 1 at the count and survives a reload. A snooze still fires afterwards, and the rule is kept.